When a window is activated and is already at the top of its group in z-order, the move that raises it sends no WM_WINDOWPOSCHANGED, so code watching that message misses this activation. Every activation should report the move, even when the window is already in place, so that window procedures see one consistent sequence of messages.

At the moment SetPos takes a bool activateAfter. When it is set, the caller activates the window after the move, and the move reports no SWP_NOACTIVATE. That flag has no way to describe a second case: a move made while a window is being activated, which brings it to the top of its group. Such a move has to be reported even when nothing changes, because every activation is. Adding another bool next to activateAfter would allow combinations that mean nothing and would make call sites hard to read. So I am replacing the bool with a MoveRole enum with three values: Plain, ActivatedAfter and RaisesActivated. Plain remains the default, so calls that pass nothing keep their current behaviour.

Other files need work too. Callers that pass true now have to pass MoveRole::ActivatedAfter. ActivateWindow probably needs to use RaisesActivated when it raises the window. SetPos itself has to stop suppressing WM_WINDOWPOSCHANGED for a no-op z-order move when it is given that role. A test should activate a window that is already topmost in its group and check that WM_WINDOWPOSCHANGED arrives. It should also check that a plain no-op move still sends nothing.